When a file is replaced with new content, the replacement keeps the old permission bits but not the old owner and group. The new content is written to a temporary file and renamed over the original, so the result belongs to whoever runs the program. When that is root editing another user's file, the file quietly becomes root's, and the real owner may lose the ability to edit it. Replacing a file should keep its owner and group wherever the process is allowed to set them. Nothing should change for a user replacing their own file.

Today `ReplaceFileBytes` resolves the target and calls `modeForReplacement`. That function stats the file. It refuses anything that is not a regular file, and it refuses a read-only file. For an existing file it returns `st_mode & 07777`, and for a missing one it returns `defaultNewFileMode()`. `writeThroughTemporary` then creates a temporary beside the target, writes the bytes, `fchmod`s it to that mode, flushes, and renames it over the target. The temporary is created by the current process, so its uid and gid come from that process and not from the file it replaces. The stat already has `st_uid` and `st_gid`, but the code never uses them.

I'll widen what the stat step returns. It becomes a small struct holding the mode, the owner, the group and a flag saying whether there was an original file to take them from. For a missing file only the mode is filled in and the flag stays false, so a new file keeps its current behaviour. Threading two more out-parameters through both functions would also work, but a struct keeps the signatures readable. It also makes "no original to copy" explicit, so I don't need a sentinel uid.

The ownership call must be best effort. Only root can give a file to another user. An ordinary user replacing their own file already gets the right uid, and the chown either does nothing or fails harmlessly, for example when changing to a group the user isn't in. If a failure here aborted the write, ordinary edits could start failing for no reason, so I ignore the return value and say why in a comment. The chown has to come before the `fchmod`, because some systems clear setuid and setgid bits on an ownership change, and doing the chmod last puts them back. The chown also stays outside `runStep`, so the existing fault injection for the Chmod step still lands on the permission call. A failed chown isn't surfaced anywhere, which I accept as intended.

For a test, I'll chown a file to an arbitrary uid and gid such as 4321 and 4322, replace it, and check that the stat still shows those ids. This only works as root, so the test should skip otherwise. The existing permission-bit and new-file-mode tests should keep passing unchanged. The test file will need `unistd.h` for `geteuid` and `chown`.